Copying a cursor that sits on a result set does not behave like copying a cursor on an ordinary table. The copy should open on the very table the original holds, not on whatever the table's name would resolve to, and it should stand on the same record and read the same rows. It should keep the original's read-only mode even when asked for read-write. It should also keep the result set alive after the original cursor is freed. Statements that hand out or clone result-set cursors depend on this, and today such a copy cannot be trusted.

Today `TnxServerDatabase::sdCursorOpen` always finds its table by name. It locks the mappings and then calls `sdGetTable` with the table name, password, server flag, internal and cache flags, and `sdGetTable` also reports whether the table is read-only. That is right for a cursor opened from a catalog name. A result set is a temporary table that a cursor already holds, though, and resolving it again by name probably either fails or lands on some other table. So a duplicate of a result-set cursor has nothing reliable to open on, and it cannot share the original's table and reference.

The fix is to let the caller pass in the table it already has. I'll add a trailing `TnxServerBaseTable* aKnownTable` parameter to `sdCursorOpen`. When it is set, the name lookup is skipped. The read-only flag then comes from the table itself, `table->Root()->OpenMode() == omReadOnly`, so the existing `if (readOnly) aOpenMode = omReadOnly;` still applies. When it is null, the code calls `sdGetTable` exactly as before.

I could instead build the duplicate cursor directly inside the result-set cursor's `Duplicate`, or register result sets under a name the lookup can find. I prefer routing through `sdCursorOpen`. It keeps every other part of the open path in one place: the write-only to read-write mapping, the refusal of a writable open on a read-only database, the mapping lock, and whatever reference the table gets for the new cursor. A name registration would leak temporary tables into the name space.

Several other pieces need attention. Every other caller of `sdCursorOpen` should keep passing no known table, and I still need to check whether that is a default argument or needs explicit updates. The result-set cursor's `Duplicate` has to pass its own `Table()`. It also has to carry over its position and its read-only state. A read-only cursor duplicated with `omReadWrite` must stay read-only, and the root's open mode alone may not guarantee that for a result set, so `Duplicate` probably has to force read-only itself when the source is read-only. I should also look at the `result != 0` branch that follows, to be sure the known-table path never falls into it by accident.

The test builds a result set and inserts ids 7, 3 and 5. It moves the cursor to the first record and duplicates it with `omReadWrite`. The copy must have the same `Table()`, and the open table count must stay at one above the starting count, which shows no second table was opened. `RecordGet` on the copy must return the record the original stands on. Reading on from both cursors must give the same two remaining ids.

Next, a duplicate made with `omReadOnly` must be read-only, and a read-write duplicate of that duplicate must still be read-only and on the same table. After the original and both read-only copies are freed, the table count must still be one above the start. The surviving copy must read all three ids from the beginning; the test sorts them, since the order is not the point. Freeing the copy must bring the count back to where it started.